Playback building carries some duplication that can drift apart. The gate of a plain note, 80 % of its step, is written out in two places: the last melody note at the end of a sequence and the gate computation. The note emitter has two methods that both just restart the metronome count. The setup for a play from the middle re-checks a tempo option the emitter already knows. I want one source for each, so a later tweak cannot change one copy and miss the other. Playback output should stay exactly the same.

In `Finish`, a last melody note that has a non-zero gate is set to `step * 80 / 100`. `PlainGates` uses the same formula for notes marked neither staccato nor legato. If someone retunes the plain gate, the end of the piece would silently disagree. I'll put the formula in one helper next to `ComputeGateTimes` and call it from both places. `lastEvent.step` is widened to int and the result cast back to `std::uint16_t` as before, and the integer arithmetic is identical, so every gate value stays the same. `NoteEmitter` has both `BarLine` and `ResetMetronome`, and each just zeroes `metronomePos_`. The start of a play behaves like a bar line, so I'll drop `ResetMetronome`, call `BarLine` after the initial silence, and comment the method to say it covers both cases. Other callers of `ResetMetronome` need a look.

`StateAtStart` receives `options.playScoreTempo` only to guard `EmitTempoMark`. The emitter is built with `options`, and its header describes `EmitTempoMark` as the tempo event "when the score's tempo is played". That suggests the check already lives inside it. Before I drop the parameter I must confirm that `EmitTempoMark` really returns early when the option is off. Otherwise, starting mid-piece with score tempo disabled would start emitting tempo events. Tests should pin three things. The final note's gate must equal the plain-gate value for a given step. A mid-piece start with score tempo off must emit no tempo events, while with it on it must emit the last mark before the start. The metronome must count from a bar start when the walk begins.